On GNOME Shell, Nocturo can lose front-window reports it should be taking. Suppose another program holds the extension's bus name while Nocturo's extension is off, and that name then passes to the shell. Nocturo's first request to the shell can be refused late, after the shell's extension has already accepted a second one. That late refusal undoes the newer watch, and the reports the shell then sends are ignored. An answer that belongs to an earlier owner of the name should decide nothing, so that the current watch stands and reports keep counting.

Today the listener finds the shell's connection through GetNameOwner on the shell's service and stores that unique name in `reporter`. It then sends Watch to that connection on the session bus. When the answer comes back, it is dropped only if `reporter` no longer equals the shell name captured when the call went out. Otherwise `watched` is set from whether the answer was a reply. Whenever the extension's name changes owner, the service watcher clears `reporter`, resets `fills` and sets `watched` to false. From there the shell is probably asked again and a fresh Watch goes out.

The fault is that the check uses the wrong identity. Take the case where the extension's name moves from some other program to the shell. Both Watch calls went to the same shell connection, because that connection did not change; only the owner of the extension's name did. After the re-query, `reporter` holds the same unique name again. So the refusal of the first Watch, arriving after the second was accepted, passes the check and sets `watched` back to false. From then on the shell's reports are rejected even though its extension holds the watch.

What is really needed is to know which ownership period a call belongs to. I will keep a counter in the listener that goes up on every change of the extension's owner, at the top of the `serviceOwnerChanged` handler, before the state is cleared. The GetNameOwner callback captures the counter when the call is made and returns early if it has moved. The Watch callback captures that same value, not the shell name. I could instead capture the extension name's owner at send time and compare it, but that means another lookup that can itself race. A plain counter closes both windows with one comparison. The GetNameOwner guard matters for the same reason: a slow owner lookup that comes back after a change should not set `reporter` or send a Watch for a period that is already over.

Edge cases: an unsigned counter wrapping is of no practical concern. If the owner changes twice quickly, only the lookup and watch started after the last change count, which is what I want. The Watch is still sent on the session bus connection, but its answer is checked against the counter. The KWin path does not use this counter and should not be touched by it.

The test stands up a fake GNOME Shell on a connection of its own. It holds `org.gnome.Shell` and serves `/org/nocturo/Shell`, keeping Watch calls unanswered until the test chooses to reply. A second connection holds the extension's name first. Once Nocturo's first Watch arrives, the name moves to the shell's connection and the test waits for a second Watch. It answers the first with an error and then the second with a success. Finally it reports "front" from the shell's connection. The report must be accepted, `fillsScreen()` must be true, and `reportsActivations()` must hold. That pins down that a late refusal from an earlier owner leaves the new watch in place.